When the explorer saves a picture as BMP or JPG, the new file does not get the permissions the user's umask would give any other new file. That matters to users who run with a group-friendly mask such as 002, or a stricter one such as 027. A newly created picture should get exactly the mode that a plain new file would get under the current umask, for example 0644 under 022, 0640 under 027 and 0664 under 002. Saving should also leave no hidden temporary files beside the picture.

Saves go through WriteFileAtomically, which today creates its temporary file with mkstemp. That file is private to its owner. For a new file, the code then fchmods it to a fixed 0644, so the user's umask is ignored entirely. A replaced file gets its old st_mode & 07777 back, which is right and should stay that way. The fix belongs in WriteFileAtomically. Instead of mkstemp, I'll pick a random suffix for the temporary name (six letters or digits from a per-thread generator) and open it with O_CREAT | O_EXCL and mode 0666, so open() applies the umask itself. If the name collides (EEXIST), I try again with a new one, up to a bounded number of attempts, and any other error fails at once. The fchmod then runs only when the target already exists.

I prefer this to reading the umask and computing the mode by hand. umask() can only be read by setting it, and that is racy across threads. It also adds more code for nothing, since open() already does the work. The bytes that were written, and the rename into place, are handled by the code that follows the open.

This explorer test pins the behaviour from the user's side. It uses an RAII guard that sets the umask and restores it afterwards. For masks 022, 027 and 002 it saves BMP and JPG each time, checks the numbered names " (1)" and " (2)" in the status text, and expects modes 0644, 0640 and 0664. At the end it checks that the folder holds exactly six files, so no temporary is left over. The expectation of a fixed 0644 in the settings-file test has to go. Tests for the helper and for scenarix-tool convert should probably cover new versus replaced files in the same way.